Two test files each carry their own copy of the nestedClasses helper. It builds text for classes C1 to C<levels>, each nested inside the one before. The copies are identical and can drift apart. The tests should share one definition so that both always build the same nested text.

The text reader tests and the class window tests each define nestedClasses(int levels) inside their own source file. The reader copy sits in an anonymous namespace. Both copies do the same thing: they emit "class C<i> {" with CRLF for i from 1 to levels, then the same number of "};" lines. If someone later changes the line endings or the naming in one copy, the two suites would quietly test different input. I want one definition that both use.

I will move the helper into a shared test support header, nestedText.h, under the test namespace. That matches how dumpEnums and dumpTree already come in through test:: via a using-declaration. The reader file gets an include and "using test::nestedClasses", and the window file gets the include. Whether the window file also needs a using-declaration or a qualified call still needs a look. Inside the shared header the function has to be inline or declared there and defined in one support source, or it breaks the one-definition rule. The output must stay byte-for-byte the same, CRLF included, so the existing depth tests still pass unchanged. classPath stays local for now.